If a search is aborted while one of its reads is stuck (on a slow or unresponsive file), and the user then presses find-next, the window freezes. It stops repainting and stops answering until the old read finally returns. The window should stay fully responsive during that wait: it should repaint, open menus and take input. The new search should simply wait in the background for the stuck read to finish, then search the whole file and report its normal result. A freeze right after the user chose to abort feels like a hang and defeats the point of aborting.

Today, when a new search starts, `ScanFile` takes the lock and loops while `share.scanning && share.abandoned`, on the window's own thread. The comment there says an abandoned scan may still be in its last read and ends first. An abort leaves the scan thread inside that read, so the next find-next parks the window thread on the condition variable until the read returns. There is no message pumping during that time. That wait is the freeze.

I want the wait to happen on the scan thread instead. The search stores the scan it wants in a separate `askedScan` and sets `startAsked`. `ScanThread` copies it into `threadScan` only when it is free, then clears `abandoned` for the new scan. The window thread then goes straight into `ServeScanThread`, which keeps serving messages as it does for any in-flight read. A second `Scan` is needed because `threadScan` still belongs to the abandoned scan until its read returns. For the same reason, `ServeScanThread` should stop reading `scan.pace.lastWork` from a scan it doesn't own yet and should take the start time as a parameter. I could pump messages inside the old wait loop instead, but that duplicates what `ServeScanThread` already does. Starting a fresh thread would leave two scans racing over `share`.

The edge cases come from the two scans overlapping. `StopBetweenBlocks` must not publish an abandoned scan's outcome over the new one's, so it publishes only when not abandoned. When the abandoned scan ends, `ScanThread` should publish and mark `Ended` only if the scan wasn't abandoned. It should keep `scanning` true if another scan is already asked for. If the new search is itself aborted before the thread takes it up, `AbandonScan` should just withdraw `startAsked` rather than flag the still-running old scan. I still need to check the remainder of `ScanFile` and the quit path against these rules.

The test runs two searches back to back. The first is aborted once the read is held and must show the aborted box while the read is still held. The second, still held, invalidates the view and must see it painted while the read is held. Only then is the read released, and the result must be the not-found box with the read no longer held. The test should also check that the hold never hit its timeout.